The shell and the update code each keep their own private copy of a lossy UTF-8 decoder. Each copy turns every maximal ill-formed subpart into one U+FFFD. These copies duplicate a shared UTF-8 helper that lives under the splitter code and is already used there. Two hand-written versions of the same algorithm can drift apart, and any fix has to be made in several places. We want one UTF-8 implementation, in a neutral location, used by every component that reads bytes as UTF-8 text.

This file defines its own `utf8_lossy` in an anonymous namespace. It copies ASCII bytes through unchanged. For a non-ASCII lead it works out the number of trailing bytes and the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. A lead outside 0xC2–0xF4 becomes one replacement character. After a valid prefix that is cut short or broken, it emits one U+FFFD and resumes at the offending byte. The update code's `decode_utf8` does the same job with a different loop shape. It does ASCII in bulk and handles the F1–F3, E1–EC and EE–EF ranges by falling through to the defaults. The splitter sources already include a shared `splitter/utf8.h`.

My plan is to move that header to `text/utf8.h` so it is no longer tied to the splitter. I will update the splitter includes to the new path. Then I delete the local copy here and the one in the update code, and call the shared `utf8_lossy` instead. The shell code already calls `utf8_lossy` by that name, so its call sites probably need no change. In the update code, `decode_without_bom` switches to it. `REPLACEMENT_CHARACTER` stays in the update file because the UTF-16 decoder still uses it. Its `append_utf8` goes, which I assume means nothing else there still needs it; that needs a look.

I still have to check that the shared `utf8_lossy` has the same semantics as these copies: one U+FFFD per maximal subpart, resuming at the offending byte, and a truncated sequence at end of input giving a single replacement. Tests should cover overlong E0 and F0 forms, surrogate ranges under ED, bytes above U+10FFFF under F4, stray continuation bytes, C0/C1/F5+ leads, and a multibyte sequence truncated at end of input.